The dense-array entry points (tvbDenseArrayToSymbol and tvbDenseArraySlicesToSymbol) validate the write target using the routine that concludes an API call. When the check passes, the handle's call state is probably already settled before the conversion runs. A passing precondition should leave the handle untouched, and the actual conversion should decide the call's outcome.

Both functions check the target symbol with tvb::arrays::checkWriteTarget(sym), pass that result to tvb::finish, and return 0 if finish reports failure. Otherwise they run the real work inside tvb::guarded, which reports the call's outcome under its name. So finish runs on every call, even when the check succeeds. The name suggests finish is meant to close out a call's status. Used on a mere precondition, it probably records or resets the handle's status for the success path too, and then guarded records it again. I want to check finish to confirm what it does on success.

The fix I want is a helper, tvb::failed, that forwards the status to the handle only when it is an error and returns true in that case. A successful check then has no side effect on the handle. This keeps the early return of 0 on a bad target and leaves the guarded call unchanged. Other entry points that pre-check with finish probably need the same change, so I should search for them. A test should confirm two things. A rejected target still returns 0 with the error set on the handle. A valid target leaves the handle's status exactly as the conversion itself sets it.